Only one reader stops a line's values at a slash. The Accurite, single-column and year-and-value readers read a line cut short by a slash as a full line, and a null value between commas silently becomes 0. Slashes should end a line's values in every reader, and null values should be reported.

This file has its own `beforeSlash`. It returns the line up to the first slash outside single or double quotes, so that `readValues` does not take a slash-cut line as a whole line of values. Other readers need the same cut. So the helper moves into the shared series lines header, and the local copy here has to go, or it would collide with or shadow the shared one. `readValues` probably keeps calling `beforeSlash` under the same name, so only its comment needs updating to say that a slash ends the values just as the end of the line does.

I also need a mark for null values. The other readers preset their values with it and append through a call that reports the value's position and takes it as 0. Whether `readValues`, which presets with zeros, should do the same needs a separate look. Tests should cover a slash line and a null value for each reader.